The loader's error messages are built through a helper with a rigid, positional shape: a leading string, words, an optional count, more words, another optional count, and closing words. "No number" is signalled by -1, and missing text by empty strings. Call sites are hard to read and awkward to extend. Any message that does not fit that exact pattern needs the helper reworked. I want a simpler way to compose these messages from any run of pieces. The messages must read exactly as they do now and still be built in the space the loader reserves for them.

Today `appendLine` takes `first`, `words`, an optional `count`, `moreWords`, an optional `moreCount` and `lastWords`. It assigns `first` into `error`, appends the rest in order, and turns each count into text with `std::to_string` only when it is not negative. Every caller fits its message into that template. "Couldn't open " plus the path uses two slots. The face-count messages use four or six. The -1 defaults mark the slots that are left out. Reading a call means counting arguments to see which slot holds what, and a message with three numbers has no clean place to go.

The cause is that the helper encodes one message shape rather than the idea of "these pieces in order". I'll replace it with `setError`, taking an `std::initializer_list<std::string_view>`. It clears `error` and appends each piece. Callers then write the message as it reads, and convert any number with `std::to_string` themselves. I prefer that to adding more optional slots, which would make the call sites harder to read, and to a variadic template, which is more than these few fixed call sites need.

The existing comment matters: `loadModel` reserves room in `error` ahead of time so that the out-of-memory lines don't need memory of their own. `clear` followed by `append` keeps the string's capacity, just as `assign` did. The numbers are still formatted through `std::to_string`, as before, so that part of the memory picture is unchanged. The temporaries from `std::to_string` live until the end of the full expression, so the views in the list stay valid while `setError` runs. The path is a `const char*` turned into a view, which measures its length much as `assign` and `append` did.

One behaviour does shift. A negative count used to be skipped silently, and now it would be printed. The counts come from `numbers.vertexCount` and `numbers.faceCount`, which are probably never negative by the time these messages are built. A count of zero printed before and still prints. Every message keeps its exact wording: "Couldn't open " with the path, the path with ": not enough memory to read the file", the vertices-and-faces line, and the corner-normals line.

A test should pin the exact text of each of these messages, including both numbers in the vertices-and-faces line and the face count in the corner-normals line. It should also check that a message replaces, not extends, whatever `error` held before. Where it is practical, it should check that building a message under the reserved capacity does not grow the string.